The program's notion of the user's folder, which holds the NBsms data folder and serves as the fallback for received messages, is not defined in a single place. The window and the tests each ask Qt for the home directory directly. When the folder the program actually uses differs from Qt's home, the tests and the home-folder exception in the privacy step can point at the wrong place. Every user of that folder should take it from one source so that the program and its tests always agree.

Right now the received-messages test builds its expected paths from QDir::home(). It first expects sms_recibidos.csv directly in home, then creates NBsms there and expects the file inside it, including when FolderInbox holds the "vacio" marker. The other tests do the same with QDir::homePath() or QDir::home() for salidas.csv, the default inbox and the missing-folder paths. MainWindow compares carpetaDatos with QDir::home() to decide whether to leave the folder's permissions untouched. That means these sites each have their own idea of the user folder. Once the program resolves that folder through ajustes::carpetaUsuario(), anything still calling QDir::home() can drift from it. That probably happens under a test's private home or on a platform where Qt's home does not match.

I want a single accessor, ajustes::carpetaUsuario(), and I want every site to call it. Patching the tests around QDir::home() would only hide the mismatch. The comparison in MainWindow matters most: if it keeps using QDir::home() while carpetaDatos comes from carpetaUsuario(), the program could end up restricting the whole user folder. I still need to check that recibidos::rutaArchivo() and the data-folder setup in MainWindow use the same accessor.

The rutaPorDefecto test should pin down the full sequence against carpetaUsuario(). First, with no NBsms folder the file goes straight into the user folder. Then, once NBsms exists, the file goes inside it. The "vacio" marker must still fall back to the default. Finally, guardar must write the expected CSV line to that path, and the test cleans up NBsms afterwards.